The failure-classification tests do not build on systems that have no disk quotas, because they refer to EDQUOT unconditionally. The project is being made to build beyond Linux, Windows in particular, so the tests need to compile there too. Where quotas exist they should still check that a quota failure counts as one that may pass.

Two tests here use EDQUOT directly. One is the table in DecidesBySqliteCodeAndTheErrnoBehindIt, which pairs SQLITE_IOERR_FSYNC with EDQUOT. The other is the errno list in DecidesByErrno. Some C runtimes, probably Windows' among them, define no errno for disk quotas, so those two lines are undeclared identifiers there and the whole test file fails to compile. The surrounding work in other files, with memory helpers moving behind a platform header and paths handled as UTF-16, suggests a move toward a non-Linux build.

I guard just the quota entries with #ifdef EDQUOT and leave the rest unchanged. Inventing a fallback number would test something the platform cannot produce. Dropping the case everywhere would lose coverage on systems that do have quotas. In DecidesByErrno the value sits inside a braced initializer list, so I take it out of the list and check it in its own EXPECT_TRUE under the guard, which keeps that list clean. The table row sits among aggregate initializers, where a conditional row works fine. The other errno values used here, such as EFBIG, EMFILE and ELOOP, are probably defined on the targets, but that still needs a look. The code under test, system_failure_may_pass, probably uses EDQUOT as well and needs the same guard.